The console dialogs implement their multiple-choice questions twice. The yes/no/no-to-all/yes-to-all confirmation and the abort/retry/ignore failure prompt each have their own copy of the same ask-until-valid loop. That loop prints the text, reads a line, lowercases it, matches it against a letter or a whole word, and falls back to a default at end of input. Any fix or new question means copying that logic again. I'd like one shared place for the loop, so both questions, and any later ones, behave identically. What the user sees and the answers returned should stay exactly as they are now.

Today ConsoleDialogs::Confirm and AskOnFailure each print the text, then loop on Ask with their own prompt string. If Ask returns nullopt they return a fixed answer: kNo for Confirm and kAbort for the failure prompt. Otherwise they lowercase the reply with Lower and run through a chain of ifs. Each if compares the reply against a one-letter key and a full word. Anything unrecognised asks again. The two bodies differ only in the prompt, the key/word/answer triples and the fallback.

I'll pull this into a private member template, Choose. It takes the text, the prompt, an initializer_list of Choice<Answer> records and the fallback. Choice holds a key, a word and the enum value, so Choose works for both ConfirmAnswer and FailureAnswer without a shared base type or casts. I'm choosing an initializer_list of small structs over something like a std::map. It keeps the call sites readable as tables, keeps the choices in order, and costs no allocation. Because the template is only used inside this source file, defining it there is fine. The header needs the declaration, the Choice struct and an include of <initializer_list>.

Behaviour must match exactly. The text is printed once before the loop. The prompts stay the same strings. End of input still yields kNo and kAbort. Matching is still done after Lower. I keep "o"/"no to all" distinct from "n"/"no", and "a" means yes-to-all in Confirm but abort in the failure prompt. Both still hold because each call has its own table. Tests should pin down each key and each full word, including uppercase input. They should also check that an unknown reply is asked again, that end of input gives the fallback, and that the text appears once even across retries.